When the console chain test gets a run that is not whole, it prints only how many messages arrived out of how many were expected, and then starts the chain again. That says nothing about which messages went missing or what the host was doing at that moment, so a flaky run leaves almost nothing to work from. The retry line should also say which positions of the ramp were lost, or whether extra messages arrived, and it should give the host's latest status output. Then an intermittent loss can be traced without rerunning the test until it fails again.

Right now the retry path in ConsoleChainTest writes "run N: X messages of Y; starting the chain again" and then stops desk_ and host_ and resets the counter. The host's standard output already goes to a file made with files_.writeFile("host-output.txt", {}). That path is passed straight to setStandardOutputFile and not kept anywhere, so the retry code cannot read it later. I need to keep that path in a member, hostOutput_, next to errorFile_. Then the retry message can call the existing readText on it and take the last non-empty line, which is probably the host's most recent status report.

To work out what is missing, I compare what was received against rampMessages() in order. I walk the ramp with a cursor into received, moving the cursor forward on a match and recording the 1-based ramp position on a mismatch. Whatever is left in received after the walk counts as extra, reported as "(and K more)". If nothing differs, the text is empty, so a run that only came out short in some other way does not print a misleading suffix. The comparison is a greedy in-order match. A reordered or duplicated message will look like a gap plus extras and not like a swap. That is good enough for a diagnostic, and it avoids a set difference that would hide ordering problems. The positions are ramp indices, not the message values. Either way, the output names the exact slots that are missing.

Getting the last line has to allow for trailing newlines and for an empty file. I use find_last_not_of('\n') to skip trailing newlines and return empty when there is nothing else. Then I look back with rfind for the previous newline, treating npos as the start of the text. This only changes what gets logged. No assertion changes, so no new test is needed beyond checking that the retry line still builds and reads sensibly.